Today the Lab 2 model works out the K-50 voltmeter, ammeter and wattmeter targets itself. To do this it mirrors the panel's current, voltage and power ranges and the power sign every tick, and it applies the phase selector factor inside its own target computation. The K-50 should instead receive plain per-phase quantities from the circuit: the supply voltage, current and active power on phase A and nothing on phases B and C. It should then apply its own ranges and selector. The model would then only drive V1 and V2.

Right now Lab2Model::Targets takes the selected phase and uses SelectorFactor to scale the three K-50 targets. The model computes those targets from K50VoltageRange, K50CurrentRange and K50PowerRange, and the bench copies these values off the panel in FormLoad and again every tick, along with PowerSign, which enters no target here. UpdateInstruments then steps all five pointers and finally calls ApplyProtection. As a result the lab duplicates range logic that the K-50 panel already owns.

I'd cut the model down to voltmeter duties. Targets() would lose its parameter and keep only V1 and V2. StepVoltmeters would be a const function that moves those two values a fifth of the way toward their targets. K50Readings would return SinglePhaseReadings(SupplyVoltage, CircuitCurrent, ActivePower), taken from the supply header, which puts everything on phase A. The bench would hand those readings to the panel through SetReadings, tick the panel without a power-direction flag, and only then call ApplyProtection. That keeps protection running after every pointer has moved, as before. The range and sign fields disappear from the model, and so does the selected phase in Timer1_Timer, because the panel reads its own selector when it moves its pointers.

The tests lose the per-phase target table. They should pin down that K50Readings gives 228 V, 0.96588 A and 18.659 W on phase A and exact zeros on B and C. V1 and V2 should still follow the circuit and their own ranges, for example V1 at 129.32 on the 300 range. The first StepVoltmeters call should leave V1 and V2 at 0.2 of their targets.